In the non-fixed-amount bill dialog, the bill amount field is a spin box limited to two decimals. An amount with more decimals, such as 4.15625, is probably rounded without any notice, and the clerk never learns that the stored price differs from what was typed. The field should take the amount as typed. Nothing should be stored, and the clerk should be told why, when the text is not a plain number ("票据金额只能填写数字，请重新输入!") or when it goes below a cent ("金额只能精确到分（最多两位小数），请重新输入!"). In both cases the field gets focus again.

Today `m_amount` is a `QDoubleSpinBox` set to two decimals, with a range of plus or minus `std::numeric_limits<int>::max()`. `OnListClick` fills it with `setValue(... .toDouble())`. `RecordAmount` reads `value()` and runs `RecordAmountStatement` through `TheDatabase().ExecuteStatement`. Because the spin box owns the rounding, any extra precision is probably gone before `RecordAmount` sees the value. I can't check or refuse what the clerk actually entered. The return line editor already refuses amounts with fractions of a cent, showing the cents message, so this dialog is the inconsistent one.

I'll replace the spin box with a plain `QLineEdit` and do the validation myself. `OnListClick` then just copies the cell text in. `RecordAmount` parses the text with `ParseDecimalText`. That helper allows an optional sign, digits and at most one point, requires at least one digit, and rejects non-finite results. A bare `toDouble` or a `QDoubleValidator` would probably accept things like "1e2", "nan", "inf", or a locale comma in "12,5", and none of these belong in a money field. Any parse failure, or a magnitude above 2147483647, gets the "only numbers" message. That bound matches the old spin box limit on both signs. Next, `IsWholeCents` decides whether the value is a whole number of cents, using a tolerance far below a cent. The tolerance is needed because 0.07 times 100 isn't exactly 7 in floating point. A failure there goes through `ShowCentsRefusal`, so the wording matches the other dialogs. After either refusal I set focus back on the field and select its text, and I return before touching the database.

The write itself goes through `RecordBillAmount` from the bill numbers code instead of building the statement here. The catch of `CDbError` stays the same, so the list still shows what is stored when the write fails. I still need to check that `RecordBillAmount` stores the same value the old statement did. I also need includes for `Messages.h`, `BillNumbers.h` and `<cmath>`, and `<limits>` can go.

The empty string is the edge case. With no bill number chosen, nothing happens, as before. With a bill chosen and an empty amount, the clerk now gets the number message instead of silently recording 0. Surrounding whitespace is trimmed by the parser.

The tests have to change along with this. The shared `Record` helper and the "nothing chosen" check currently drive the spin box and should set the line edit's text instead. A new test selects a row and tries "4.15625", "0.001", "1e2", "nan", "inf", "12,5" and "". Each attempt should produce exactly one message captioned "金额错误", with the cents text for the first two and the number text for the rest. After all of them the stored sum and the list cell should still read 0. Finally, recording 4.15 should raise no message and bring the total to 4.15.